The design tree can add nodes, rename them and reset, but it cannot answer who a node's parent or neighbours are, how large its subtree is, or remove or reorder subtrees. The item-tree interface is growing those operations, and the design tree has to behave exactly like the in-memory tree for them. It should also keep the current and selected nodes sensible when a subtree goes away or moves. Index lookups currently walk the tree again on every call, which gets slow for large trees. Deep trees read from files also risk deep recursion.

Today every index question is answered by walking the tree. NodeAt descends from the top and calls the recursive SubtreeSize helper on each sibling it skips. AbsoluteIndex climbs to the root and sums the subtree sizes of all earlier siblings at every level. Depth counts parents, and NodeCount sums subtree sizes over the top-level items. Anything that loops over all indexes, such as filling the tree or describing it, is therefore roughly quadratic. The helper also recurses once per level, so a tree thousands of levels deep, as a file may hold, puts the stack at risk.

The interface now asks for four queries: Parent, PreviousSibling, NextSibling and SubtreeSize. It also asks for two edits, RemoveSubtree and MoveSubtreeBefore. The memory tree gets them as well, and the view has to give the same answers. Built on the current walks, these would be slower still. So I keep the pre-order list of items, with their depths, as a cache. BuildOrder creates it lazily with an explicit stack instead of recursion. Lookup by index becomes a vector access. For the reverse lookup I make nodes through a small item subclass that stores its own position. Items that someone creates through the plain QTreeWidget API have no stored position, so they fall back to a linear search of the list.

Invalidation is the risky part. Anyone can change the tree through QTreeWidget, so I connect the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to a lambda that forgets the order. A flag, set while my own edits run, suppresses this because those edits update the cache themselves. AddLastChild appends to the list when the new node lands at the very end of the order, which is the common case when loading a file. Anywhere else it simply forgets the order. Removing a subtree erases a range and renumbers everything after it. A move rotates two adjacent runs of the list and renumbers that span; depths do not change. SubtreeSize needs no walk: the subtree ends where the next sibling of the node, or of its nearest ancestor that has one, begins, or else at the end of the tree.

The view's own reactions need care. When an item is deleted, QTreeWidget moves the current item while the subtree is still in place. Listeners would then see indexes that disagree with the list. So I block signals during the delete and pick the heir myself: the next sibling, else the previous one, else the parent. That rule also covers the case where the current node was a descendant of the removed node. Only after the list is updated do I emit currentItemChanged, and itemSelectionChanged if the selection was affected. A move is done by taking one child out and inserting it again. That loses expansion and may shift the current node and the selection, so I record all three and restore them, and emit nothing. When two neighbours swap places, I take whichever does not hold the current node, or else the smaller one.

For edge cases, removing the root and moving a node before one that is not its sibling both throw std::invalid_argument before anything changes. A bad index throws std::out_of_range with the message "tree node N does not exist". Moving a node before the sibling it already precedes does nothing. The header needs the new members and the vector include, and the interface comment should document these exceptions.

The test should run one script of moves, removals and additions against both trees and compare a full per-node description after every step. The script should cover a refused non-sibling move, an add in the middle of the order, an add at the end, and removing the last node. Signal spies should check that removal emits its signals only after the subtree is gone, and that a move emits none and keeps expansion.